The configuration window has no clipboard editing. In the tree and in the list beside it, a user cannot cut, copy or paste records or entries, and cannot duplicate a record. Everything has to be retyped by hand. These commands should be available from the right-click menus of both panes and from the window's Edit commands, and they should stay correct after undo and redo. A pasted or duplicated record needs a name the user confirms, with a suggested name offered.

Today the tree view owns the document reference and builds its own popup menu. Its private askName takes a caption and a bool out-parameter, opens the CText dialog with an empty field, and returns a QString that newRecord converts back to std::string. Nothing in the tree or the list offers Cut, Copy, Paste or Duplicate, and the splitter frame has no way to answer whether an edit is possible.

I want one object to own clipboard editing for both panes. The tree view owns it as a unique_ptr<ClipEditor> and exposes it through clipEditor(), so CSyncView and CSplitterFrame can reach it through the tree. I forward-declare ClipEditor in the header and move the destructor out of line. Otherwise unique_ptr would need the complete type wherever the header is included.

Pasting or duplicating a record needs a name, and the editor should reuse the tree's name dialog rather than build its own. So askName becomes public and returns std::optional<std::string>, with nullopt on cancel. It takes a suggested text to prefill the dialog. newRecord simplifies to match and no longer goes through QString.

The tree's popup gets the clipboard commands, with the delete menu flagged. The list gets them too, including for message and command-file panes that have no Data menu. The frame refreshes edit state when the undo stack's index changes.

Tests should pin down the exact command order in the list popup: Insert and Delete, a separator, then cut, copy and paste, with duplicate only under descriptions. They should also check that Settings and Messages show the clipboard commands alone.